When the renderer is built for WebAssembly SIMD, emscripten translates the SSE min/max and float-to-int32 conversions slowly. Those operations sit on hot paths: per-lane min/max, pixel packing and texture-coordinate clamping with truncation. The WebAssembly build should get fast versions of them. It must still return exactly what x86 returns for every input, including NaN, infinities, out-of-range conversions and signed zeros, so that both builds produce bit-identical images. Native x86 builds must keep compiling to the plain SSE instructions.

Today the shared SIMD header includes smmintrin.h and core/types.h and Vec3 loading helpers. Callers use _mm_min_ps, _mm_max_ps, _mm_cvtps_epi32 and _mm_cvttps_epi32 directly. That happens in SseLanes::Min/Max, in PackPixels, and in WeightsInLanes, which clamps u and v (min first, so NaN ends at the upper clamp) and then truncates. Under __wasm_simd128__ emscripten's SSE emulation has to reproduce x86 semantics exactly. For min/max that means returning the second operand on NaN and treating -0/+0 as ordered by operand position, not by value. For conversions it means producing 0x80000000 for NaN and out-of-range values. It is probably this fidelity that makes the translation slow.

I will add one small set of inline wrappers in this header: LaneMin, LaneMax, LaneRoundToInt32, LaneTruncateToInt32, plus scalar ScalarMin and ScalarMax. On x86 each lane wrapper is the bare intrinsic. Under wasm each forwards to a new core/simd_wasm.h that holds exact hand-written forms. Wrapping beats sprinkling #ifs at each caller, and it keeps the semantics in one place. I will not use wasm's native f32x4.min or pmin in the wrappers, because their NaN and signed-zero rules differ from minps. The callers in the lane code switch to the wrappers. Tests should compare the wasm forms against the x86 rules for NaN in either operand, ±0 pairs, ±inf, values at and beyond the int32 range, and round-half-to-even cases.